Numeric fields (price, quantity, amounts, stock counts, product numbers, and the change calculator) are set up differently from screen to screen. Some are built through a helper in the documents code, and others wire up the typing validator and refill-on-empty by hand. Every screen's figure fields should behave the same way and be set up from one shared place in the common widgets, not from document-specific code.

Right now this entry form calls DecimalText::makeFigure on jg, sl, yhe and paid. That helper lives in decimal_text, next to cut() and the other document text handling. It builds a TypingValidator with Decimal or SignedDecimal chars and then calls refillWhenEmpty. ProductForm and ChangeCalculatorWindow do the same two steps inline. So the definition of a figure field is repeated, and code outside documents would have to reach into documents to reuse it. The natural home is a static on TypingValidator, because that class already owns the Chars choice. It should take allowSign and a fill that defaults to "0", and it should return the validator. Returning it lets the change calculator chain setWholeDigits instead of keeping its hand-built setup.

I'm leaving DecimalText itself alone for its other jobs. I'm only moving makeFigure out and dropping its refill_when_empty and typing_validator includes. This file then includes common/widgets/typing_validator.h in place of decimal_text.h, which it probably only needed for makeFigure. The stock dialog fields, entry dialog, line editor and the typed-numbers test switch to the new call. Those files still include decimal_text.h, presumably for cut(). ProductForm's explicit refill used the default fill, and figure(edit, false) keeps that. The existing test, documentFieldShowsWhatIsStored, should keep passing unchanged through figure(&edit, true). That shows the signed decimal behaviour and the "", "-", ".", "-." counting as 0 are still the same.